The regression sweep still lists a dozen cases as known failures: the face-type set-up hits the internal error "FindMirrorPartner" on models whose faces coincide or pass through one another's edges. These cover records 103, 104, 167, 187, 260 and 262 and geodesic spheres 8 and 16. That search now handles such models, so these entries should stop excusing failures. The sweep should then report any reappearance of that error as a real regression.

kKnownFaults pairs a model-name prefix and an operation with an expected failure text, and the sweep tolerates matching failures. The twelve FindMirrorPartner entries cover geodesic division, subdivision, tilting to compound, tilting to rectification and tilting triangles on records 103, 104, 167, 187, 260 and 262 and geodesic spheres 8 and 16. The mirror partner search is probably being fixed elsewhere to cope with coincident faces and with faces crossing edges. Once it is, these entries excuse nothing. Worse, they would hide a return of the bug. So I delete all twelve, along with the comment that explains them, rather than keep them as a safety net.

The kSlow entry for geodesic sphere 16 with tilting to rectification stays. It records a separate problem, a run that goes too long without a progress report, and per the comment near kSlow such entries are neither matched by their seconds nor required to happen. The record 23 antiprisms fault is unrelated and stays too. I still need to check whether the sweep fails when a listed fault does not occur; if it does, the stale entries would already break it. The test is simply the sweep running these exact model and operation pairs to completion with no internal error.